This error-helper file does not match the formatting the rest of the code is moving to. Short guarded statements are split over two lines, and one QMessageBox construction runs past the line-length limit. Bring it into line so the sources read uniformly and formatting noise stays out of real changes. Behaviour must not change.

Today showApplicationError appends a trailing full stop when the message is non-empty and lacks one. It then builds a critical QMessageBox titled "Монитор КАСТАРИ-ДК", names it ApplicationError and runs it. integerOrError parses with enc::parseInt and shows integerConversionError when parsing fails. All of that is correct. The only problem is layout. Neighbouring code in the string grid is being reflowed the same way: single-statement ifs sit on one line, access specifiers are indented, and long calls wrap near a 100-column limit. This file still uses the older style. I will reformat it the way the formatter would, not hand-pick a different style, so a later formatter run leaves it alone.

Concretely, I collapse both guarded one-liners onto their if lines and wrap the QMessageBox constructor so that parent moves to a continuation line. The title text, the period rule, the object name and the return value stay exactly as they are. No test should change. Existing tests that check the ApplicationError dialog's title, its text with the added period, and the nullopt return on bad integers should still pass as they are.